The test helper that runs the writer as a group member, under a given umask and killed at a chosen write, builds its shell command inline inside one deeply nested call. That call is hard to read and awkward to format. It should be rewritten to read plainly, with its behaviour unchanged.

Right now `como` builds the `umask … && exec setpriv --reuid --regid --clear-groups "$@"` string with chained `.arg` calls on `mascara`, `uid` and `kGrupo`. It does this inside the `QStringList` literal, which sits inside the `runKilledAt` call. The formatter then spreads it over a ragged, deeply indented block, and `+ op` ends up stranded on a line of its own. That makes it easy to misread which arguments go to `runKilledAt` and which go to the shell.

I'll build the shell string first as a local `sh` and then pass a flat list: "-c", sh, "sh", ESCRITOR_CHILD, programa, followed by op, with corte and programa after it. The argument order and the `.arg` substitution order must stay exactly as they are, because `%1` is the umask, `%2` the uid and `%3` the group. This is only restructuring, so the existing tests that use `como` should pass unchanged, and no new test is needed.